The analysis entry window cannot be translated. Its warnings and errors, the delete confirmation, and the captions of the patients grid are fixed Serbian text, so a translation file has nothing to pick up for this window. With another interface language loaded, the rest of the program may change while this window stays in Serbian. All user-facing text here should go through the normal translation lookup and still read exactly as today when no translation is loaded. Two existing texts are also misspelled and should be corrected: "Ne mozete" and the "Dat. rodj." caption.

Today TfrmAnalize builds every message it shows from QStringLiteral. That covers the Prijavi outcomes (patient deleted meanwhile, no ident number, item gone, generic error), the add/edit guards and the "Ovim ćete obrisati rezultat" question in btnBrisiClick. Two of these live in file-scope QString constants, kDodajBezPacijenta and kPacijentObrisan. OtvoriPacijente sets the grid header captions from a table of raw char strings through QString::fromUtf8. Nothing here passes through tr(), so lupdate has nothing to extract and no loaded translator can affect this window.

Most of the work is swapping QStringLiteral for tr() inside member functions, where the context is the class. The file-scope constants are harder. They sit outside any class, and a QString built at static-init time is already final text, so it cannot be looked up later. I will make them plain const char* marked with QT_TRANSLATE_NOOP and give them the explicit context "TfrmAnalize". At the call sites, tr(kPacijentObrisan) then finds them under the same context that tr() uses for this class. That context string has to match the class name exactly, or the lookup silently falls back to the source text. The caption table already holds const char* inside a member function, so QT_TR_NOOP marks it for extraction and tr(k.caption) translates it when the header is set. This is the same pattern the other dialogs are getting for their column tables.

Concatenated messages stay split into separate translatable pieces rather than becoming one string with placeholders. "Rezultat nije upisan: " is followed by the database error. The delete question is its abbreviation and result, joined by a space and a carriage return, then "Da li ste sigurni?". Keeping the pieces avoids touching the \r handling and keeps the source texts recognisable. A translator loses some freedom over word order, which I accept for now. "Molim vas, unesite analizu." with a period and the variant without one appear in different handlers. They become two separate source strings, and I leave them that way rather than quietly merging wording here.

Because these source strings now act as translation keys, this is the moment to fix the spelling. "Ne mozete" becomes "Ne možete" and the caption "Dat. rodj." becomes "Dat. rođ.". With no translator installed the window therefore changes only in those two spots. tr() on a const char* decodes it as UTF-8, as fromUtf8 did before, so ć, đ and š in the sources still come out right.

The results grid headers of this window come from column names in the query. The results model needs to translate those in its own header lookup. That belongs with the model, which is changing alongside, and I still need to check that it covers tvRezPoPac here. OtvoriPacijente calls tr() each time it runs, so reloading the patient list picks up the current language. Whether a live language switch also redraws the already open window probably depends on how the language is applied elsewhere, and that needs a look.

A test should load no translator and check that the patients grid headers in OtvoriPacijente read "Ime", "Prezime", "Dat. rođ." and so on, and that the warning for adding without a patient reads "Ne možete unositi rezultate dok ne unesete pacijenta!". With a small test translator installed for the "TfrmAnalize" context, the same header and the kPacijentObrisan message should come out translated. That pins down that the explicit context on the file-scope constants matches the class.